When a user picks a side-menu entry in the point-of-sale shell whose screen this module doesn't have yet (for example "Control de Cajas"), the body silently goes empty and the selection moves to that entry. That looks like a crash or a blank page. Instead, the user should get an informational message saying that entry isn't available yet in this point of sale, and the current screen and selection should stay as they were.

Today eligeEntrada finds the menu entry by caption and rejects headers and hidden items. Then it colapses the menu for kCaja or kControlTickets, sets uElegida, repaints, and goes on to show the screen. When the entry's class has no registered screen, nothing gets created and the body ends up empty, yet entradaElegida() already reports the new title. My fix is to check buscaPantalla(entrada->clase) before any of that state changes. If the class is non-empty but there is no registry entry, or the entry has no fabrica, I call u_mensaje with mtInformacion and return true. Returning true keeps the choice counted as "handled", as it was before. Putting the check early means uElegida, the collapse and the active window stay as they were. I skip entries with an empty class, because those are probably meant to have no screen and shouldn't trigger the message.

To test this against the module's real registry, I need a way to list what a user can actually choose. So I'm adding entradasElegibles(), which returns the caption and class of every entry that isn't a header and isn't hidden. The existing test changes: it now expects exactly the message text, an active window that stays on the previous screen, and a selection that stays "Cajeros". A new test goes over every choosable entry in the real menu. Each one must either have a factory or produce exactly one message and leave no active window.